Several views (search, rooms, chat, main window) each define their own identical four- or five-field struct for toolbar action tables and repeat the same add-to-toolbar call with translation. The copies should collapse into one shared way of declaring and adding set actions, without changing any toolbar behaviour.

Right now SearchForm keeps a private SearchAction struct holding set, key, text and icon. Its Init loop calls actionBar->AddSetAction with tr(action.text) and a hard-coded false for needsSelection. RoomsForm, the chat toolbar setup and MainWindow's DefineToolBarActions each keep their own copy of that struct. Only MainWindow's copy carries a needsSelection field. Every loop repeats the same expansion, so four structs and four call sites have to stay in step. I'll put one nested SetAction struct on ActionSetToolBar, with needsSelection defaulting to false, plus an AddSetAction overload that takes it and calls tr itself.

The default is what lets the four-field initializers in search, rooms and chat compile unchanged while MainWindow still passes its explicit flags. I'm calling the field id, to match the existing AddSetAction parameter, so the rooms and main-window checks that compared action.key now need action.id. A subtle point is translation. tr now runs in ActionSetToolBar's context instead of each form's. Translation lookups keyed to SearchForm or RoomsForm probably need a look or regeneration. A test should confirm each bar still shows the same actions in the same order with the same needsSelection values.